Two things go wrong when thumbnailing. First, an audio file whose only picture is its album art gives the art only when the caller has asked to prefer the cover. Otherwise it is not reported as coming from the cover. Second, a caller who asks for a start at the very end (100 %) gets the middle of the clip instead of the last frame. Both should give what the caller evidently wants.

Today ThumbnailFile calls KeepOnlyCover only when PreferCover is set. That function cuts every video branch of the source except the cover's and sets FromCover. So without the preference, a file whose cover is its only video stream leaves FromCover false, and the result claims to be a timed frame. I want to rename this step ChooseCover and call it every time. As it gathers pins, it sorts the video ones into cover and other video. When a filter has a cover but PreferCover is off and there is other video, it returns and leaves things alone. Otherwise it prunes as before. Setting FromCover inside the one routine keeps the decision in one place, rather than adding a second check in ThumbnailFile. The header comment has to describe the new condition.

SeekTo maps any position at or past the duration to duration/2. That suits the fixed walk but not a caller-given Start. I want it to seek to the duration itself when Start is set, and to return whether the position was at or past the end. The loop can then stop once a dark frame came from the end, since later positions would only repeat it. FramePosition should then be the duration. Tests should cover: an audio-with-art file without PreferCover giving FromCover, a file with both kinds of video still giving the timed frame, and a 100 % start giving the last frame without further iterations.